The edit-level and rearrangement-type dispatch that places a ring's in-between points after an edit is copied in more than one place. The only difference between the copies is whether subdivision takes the OthersAtPress flag. The copies can drift apart. There should be one shared behaviour so that every edit path rearranges rings the same way.

In TScBRELLOWIN::CSModRing, once the sphere pole rows are skipped, the code checks Settings.EditLevel > 1 and switches on Settings.RearrangeType. Type 1 calls BRELLOWINModLiner, type 2 calls BRELLOWINModParent, type 3 calls BRELLOWINModSubDiv with the edit level, and any other type does nothing. TScSKELD::CSMod has the same block, except that its subdivision call passes true as a trailing argument. Because the switch is duplicated, a new rearrangement type or a change to the edit-level threshold has to be made twice. I am moving it into a single RearrangeRing(CS, j, OthersAtPress = false), declared beside the Liner and Parent helpers, with the flag defaulting to false so the BRELLOWIN call stays short. I am keeping the flag as a parameter rather than having the helper work out what kind of caller it has. That way the helper has no knowledge of particular shape types.

The skeleton file no longer needs the subdivision.h include. The helper's definition will need it, which is probably in the source next to the other BRELLOWIN helpers. The sphere-pole early return in CSModRing stays ahead of the call. A test should check that edit level 1 leaves the ring unchanged, that each of types 1–3 gives the same points as before for both callers, and that an unknown type changes nothing.